The harness can set up a player profile from keys, but it cannot say which items were picked before each story level. The only option is random choices. Scripts need an exact pick history, given as item ids joined by "/" under a "picks" key, so tests can reproduce specific story states.

Each entry in the kPlayerKeys table pairs a key name and a description with a lambda. The lambda parses the value and, when it gets a profile, writes into it. It returns false on bad input. The neighbouring entry fills choices through gItemChooser.MakeRandomChoices, so a level count can be given but the exact picks cannot. I'm adding a sibling entry with the same shape. It splits the value on '/' and runs each piece through ParseInt, rejecting a failed parse or a negative id. Then it assigns the list to profile->mStoryItemChoices.

The loop runs while start <= value.size(). Because of that, an empty string, a trailing slash, or two slashes in a row each produce an empty piece. That piece should fail ParseInt, which probably rejects empty text; I still need to check that. The whole value is parsed before anything is written, so a bad id leaves the profile untouched. A null profile means the value is only validated. I need the string, vector and algorithm headers for this. Tests should cover a single id, several ids in order, a trailing slash, a negative id, and non-numeric text.